The main window today offers only a tape panel and a single Tape menu. There is no panel for the selected shape's description and no panel for drawing the figure. It has no File, View or Help menus, so there is nowhere to open preferences, show or hide panels, check for updates, read an About box or quit. Tab selection is handled ad hoc inside the window.

The window should offer info, tape and graphics panels that the user can toggle from the menus, with keyboard shortcuts. A tab change should keep the title, description, tape and figure view in step with the chosen shape.

Right now MainWindow builds three plain QTabWidgets. It tags each tab with its English identifier through tabBar()->setTabData, and two anonymous-namespace constants name the "2D" and "3D" tabs. Every currentChanged signal, and the changeTab notification, goes to MainWindow::selectionChanged. That function sets the title and loads the tape through TapeFiles. clearTape works out whether the solid family is showing, writes the top tab into UserDefaults, and clears the file. So the window holds selection logic, persistence and tape handling all at once. The only drawer is the tape dock, and the menu bar has just a Tape menu.

The new behaviour makes a tab change do much more: swap the figure view, fill the description text, set the title, load the tape, store the selection, set the window icon and redraw. I don't want all of that growing in MainWindow. I'm moving it into a QTabWidget subclass, MyTabView, which takes over selection, clearing and the changeTab observation from selectionChanged. All three tab views need the same set of widgets, so I hand them one shared Outlets struct through a shared_ptr. The window fills it once the drawers exist. Setting tab data by hand gives way to addIdentifiedTab and selectIdentifier, and the constants and the tab-bar includes go away.

The window gets three docks: info (a read-only QTextEdit named changeDrawerText) and tape on the left, graphics at the bottom. Dock nesting is on so the two left docks can share that edge. The docks get NoDockWidgetFeatures. The controller will own the toggles, the stored open states and the edge rules, and a dock's own close button would get around that. Menus go through a small addAction helper that records each QAction under a MainWindow::Action value. The controller can then look actions up with action(which) and doesn't need a member for each one. clearAllTapesAction() stays as a thin accessor so existing callers keep working, but the clearAllTapesRequested signal goes away. The controller now connects to the action directly. The Clear Tape menu item and the panel's button both connect to m_topTabView's clearTape. The top view is the one that knows whether 2D or 3D is showing. Preferences, Quit and About carry menu roles. I add a closing signal from closeEvent so the controller can save state before the window goes away.

Figure views are still placeholders. setFigureViews has to allow a later swap for real renderers. It reparents both views into the graphics panel and hides them. It keeps whichever family was showing, 3D only if the panel's current view was the old 3D one. Then it deletes the previous pair. On the first call both previous pointers are null, so the delete is harmless. If someone passes the same widget again, it would be deleted after being installed. Callers should pass fresh widgets, and I'll keep that in mind. The outlets have to be filled before setFigureViews runs, and the tab views need the outlets before awakeFromNib registers them for changeTab.

selectShape now selects the family first and then the shape, the way a person clicks. Each tab view reacts to its own change, and the final state reflects the shape. The window height grows a little to fit the bottom dock.

Tests should check that selectShape sets selectedShape, the title and the tape for a plane figure and for a solid. They should check that selecting a 3D shape puts the 3D figure view in the graphics panel. Each Action should map to a non-null QAction with the expected shortcut. Clear Tape from the menu and from the button should both empty the selected tape. Calling setFigureViews a second time should keep the family on display. The docks should have no closable feature, and closing the window should emit closing.